When the welcome screen opens, it asks for a thumbnail for every recent file, and each request is handled as its own pool job. A thumbnail that is missing or out of date is made alone, through the decoder path, for that one file. A list of recent files therefore costs one separate decode per entry. The screen should instead treat one pass over the list as a single batch, so the thumbnails fill in sooner. Each entry must still get its own image, or nothing, in its own place. Cached thumbnails must still be reused, and stopping must still work.

Today ThumbnailQueue::request records a ticket in m_waiting and at once starts one m_pool job for that single file. The job checks m_stop, reads the cached thumbnail if isRecentThumbnailCurrent says it is up to date, and otherwise calls makeRecentThumbnail for that one path. If that works, it writes the result back, then posts deliver(ticket, image) to the queue's thread. So N recent files become N jobs, each making its own thumbnail through the decoder. The welcome screen asks for all its entries in one pass, which makes that per-file cost the thing to remove.

I don't want to add a timer or a size threshold. Instead, the first request that lands in an empty pending list posts a queued call to startPending, and every request made before control returns to the event loop is appended to m_pending. That lines up with "one pass over the list" with no tuning. startPending takes the list with std::exchange and splits it into contiguous, ordered slices. The number of slices is the smaller of the pool's maxThreadCount, held to at least 1, and the request count. The slices use integer bounds of size*j/jobs, so every request lands in exactly one slice and none is empty. Each job reads whatever current thumbnails it can. It gathers the missing paths with their indices and hands them to makeRecentThumbnails in one call, which by its comment means one decoder process per job. It then maps the results back by index, writes the non-null ones unless m_stop is set, and posts one deliver per original ticket, null images included. That keeps m_waiting draining even when a file fails or a stop cuts the job short. I lean on makeRecentThumbnails returning one image per input, in order. I index made by missingIndex[k] only up to made.size(), so a shorter list can't overrun, and the other file's test pins that order.

The edge cases come from timing. waitForIdle runs m_pool->waitForDone before sending posted events, so requests still sitting in m_pending would not start until after the wait and the wait would end too soon. It has to call startPending first. Once it does, the queued startPending that runs later finds an empty list and returns. The request still returns early for a null preview, so it never adds anything to m_pending. The header needs the Request struct, m_pending, and the two new private functions, and this file needs <utility> for std::exchange.

For tests, the batch function is covered elsewhere. It should cover mixed inputs (image files, a project's stored thumbnail, a missing file, a broken file, an empty path), each result in its slot, and a batch result equal to the single-file one. For the queue, a test should check that several requests made together all get delivered, and that pending() reaches zero after waitForIdle.